A MIDI program change only applies a factory preset if a separate table of preset values is first built and handed to the organ core. Without that table, program changes do nothing. Programs 0 to 12 should apply the factory presets in the core by themselves, with no setup needed.

Today `MidiInput::programChange` loads a `programs` pointer to a `FactoryPrograms` struct. It returns early if the pointer is null or the program is out of range. Otherwise it walks the `sets` flags and applies `values`. The struct lives in this header, and that is why the header includes FactoryPresets.h. Somebody has to call `readFactoryPrograms` and then `setPrograms`, and the tests and the fuzzer build their own tables. So a core that never received a table ignores program changes. The core already knows the presets, so I will read `factoryPreset (program)` directly and filter with `presetApplies`, which skips the split switch. That lets me drop the struct, `readFactoryPrograms`, and this header's FactoryPresets.h include. The include moves to MidiInput.cpp instead.

Other places need updating too. `setPrograms` and the atomic `programs` member probably need removing as well. The timing tests should use real presets, including the last one, 12. The fuzzer setup that marked every parameter as set has to go. A test should send a program change to an `Organ` whose settings are all at their maximum. It should then check that the applied parameters take the old-text values, and that the split and any parameters added later keep their earlier values.